Short statements are formatted inconsistently across the sources. Some `if` and `for` bodies sit on the same line as their condition, some small functions are written on one line, and a few lines run very long. This makes the code harder to scan, puts breakpoints and coverage on the wrong line, and turns small edits into noisy diffs. I want one layout everywhere: every controlled statement on its own line, function bodies on their own lines, and long expressions wrapped. The project must behave exactly as before, with no logic changes.

In this storage file, many control statements carry their body on the same line. Examples are the early return in `getVarint`, the size-estimating loop in `store`, the `break` and skip in `field`, the `nullopt` return in `value`, the loops in `reorder`, `column` and `bytesHeld`, and `remove`, which is written entirely on one line. Other files follow the same habit, and some of them also have lines long enough to need wrapping. For example, there is a `throw Error(...)` in `requireOpen` and an `erase_if` lambda in `buildRanks`. The cause is probably a formatter setup that allows short ifs, loops and functions to collapse onto a single line. So the style drifts depending on whether a body happens to fit.

I am reformatting mechanically across the whole project rather than touching lines by hand. A formatter gives a consistent result and can be rerun, while hand edits would drift again. I am deliberately not adding braces around the single-statement bodies. That would be a wider and more opinionated change. Splitting the line alone is enough to give each statement its own line for debugging and diffs. Long expressions are wrapped at operator or argument boundaries. Nothing is renamed or reordered.

The main risk is an accidental semantic change, so I check the places where layout and meaning sit close together. In `field`, the `break` must stay under `if (c == column)`, and the pointer skip must stay under `if (header > 1)`. In `buildRanks`, the trailing comment on the `rank > 127` return has to move with the return statement. The wrapped ternary in `readRows` must keep its precedence. The Cyrillic string literals in the error messages must be preserved byte for byte, so the file encoding needs to stay UTF-8.

Since this is a pure layout change, no new test targets it specifically. The existing tests should pass untouched, covering `RowStore` storing, field lookup, reorder and memory accounting, plus the dataset and text-ordering tests. If the project has or gains a format check in its build, running the formatter a second time should produce no further changes. That confirms the configuration is stable.